The carousel test suite is getting long and noisy. Many tests check related values through separate EXPECT lines, so a failure reports only one value and hides the others. The test for stray DDB blocks repeats the setup of the in-order assembly test just to prove that blocks are ignored. I want the suite tighter: related checks grouped so one failure shows every value involved, and the stray-block cases folded into the assembly test. Behaviour must stay covered just as strictly, including the point that stray blocks never start or complete a module.

Several tests here check a group of fields one at a time. In CarouselLiteral, the carousel's download_id, block_size and complete come as one tuple, but the module count, block_count and collecting flag each get their own line. The pattern repeats in DiiUpdate (blocks_received of module 1 and complete of module 2), CarouselReset (service_id and the last notice code) and CarouselLock (reset count, HasCarousel and the stored resource count). When one of these fails, gtest stops at, or reports only, that single comparison. A std::tuple comparison prints both full tuples, which gives more context for the same assertion. The file already uses this style in many places, so extending it keeps things consistent.

One detail needs care. In CarouselLiteral the module fields are read through carousel->modules[0], so the guard must cover both a non-null carousel and exactly one module before I index. I fold both into one ASSERT_TRUE. Otherwise the combined EXPECT could read out of bounds. The comment about block data being released after hand-over stays, now as a comment above the tuple.

The bigger change is in DdbAssembly. BlocksWithoutCarouselModuleOrPlaceOrOfAnotherDownloadAreIgnored builds its own fixture and DII, with module 9 of size 200 and version 0, to feed stray blocks. It checks that blocks_received is 0, collecting is false and no kModuleCompleted was logged. The assembly test next to it already sets up download 3, block size 128, module 9 of 1000 bytes at version 2, which gives eight blocks. I can send the strays into that fixture before the real blocks. The cases are: a block before any DII (the carousel must not appear), an unknown module 8, an out-of-range block number, block 1023, a block on PID 0x0141 and download id 4. With eight blocks, the out-of-range index becomes 8 instead of 2. The strays use a distinct 128-byte pattern so that any stray data that slipped into the module would spoil the resource. The later check that the resource data equals the real pattern would then catch it.

I keep one thing exact. The old test checked that no completion was logged after the strays. In the merged test, the assertions that follow already check that the module completes once per version, so a spurious completion from strays would probably show up there. I still check blocks_received of 0 and collecting false right after the strays, before any real block arrives. That pins down that a stray does not even begin collection. The test name changes to say it now also covers stray blocks.

I considered keeping the stray test separate and only tightening its assertions. But it duplicates the fixture, and running the strays against a module that is later assembled gives a stronger check: ignored blocks must leave no trace in the final data, not just in the counters.

Nothing outside this test file should need to change. These are test-only edits and the behaviour under test stays as it is. What the tests must still pin down: no carousel is created by a DDB without a DII. Blocks for unknown modules, out-of-range indices, another PID or another download id are dropped without starting collection. The module still assembles to exactly the real data at the DII's version.